Two command-line behaviours need pinning down. First, table names given on the command line should match the SQL Anywhere side without regard to letter case, because that database treats names that way. The Oracle side should keep matching names exactly. Copying a table should print the name as the database stores it, and dropping one should do the same. Second, when a connection does not open, the error should say which side failed and which option the user should check, with the driver's own detail on a second line, so the cause is clear at a glance.

The command-run tests already cover copying, listing and failures such as a full disk, but nothing holds down how names are matched on each side. I want one test that creates EMP and customers on the SQL Anywhere side. Copying CUSTOMERS to Oracle should report "customers\t0". Dropping "emp" on the SQL Anywhere side should report "EMP" and leave only customers, which I can check through sqliteTables. On the Oracle side, dropping "Customers" after that copy has to fail with exit code 1 and say there is no table "Customers" on the Oracle side. That way a lenient match cannot leak into the Oracle path.

The second test covers connection failures. With a DSN that does not exist, the message must name the SQL Anywhere side and the data source "NoSuch" along with its option, --dsn. The driver's SQLSTATE IM002 has to appear on its own line. I count newlines in stderr with std::count, which means adding <algorithm>, and require exactly two. That fixes the shape at two lines and rules out extra noise. For Oracle, an unknown user should produce a message that names the Oracle side and goes on to "check the SID". I only assert on fragments of it, the opening words and "\"nobody_here\" (--oracle-user)", because the full text depends on which other settings get listed.

At the same time, the clickEntry helper is used by more than one GUI test file. It moves out of the file that defines it privately and into the shared harness, next to click. The harness header then needs a forward declaration of TableListWidget in the tallowmere namespace. The program code that does the case-insensitive lookup and builds the two-line message probably needs work of its own, and I still need to check that.